Saving a settings row can silently do nothing when another workstation has deleted that row, and the user never learns the change was lost. A missing row should be reported as a conflict that names the setting, in the same way the customer, product and parts saves now report theirs.

Today SettingsTable::write writes a row's rctext and rcflag for a key and number. Its comment says it commits while keeping the transaction, and that database errors reach the caller with nothing committed. A row that no longer exists probably just matches nothing, so the save looks like it succeeded. The other stores are moving to writes that are each their own unit of work and that throw db::RecordConflict when the stored record is gone or has changed. Settings should follow that pattern.

The row is the one setting the user changed. So I don't compare loaded values here. I only report the deleted case, a row that is not there, as a db::RecordConflict. It names the row by an optional name parameter. When that is empty the name falls back to "设置 key/number". Because the parameter has a default, existing callers still compile. Callers that have a readable label can pass it. The caller sites and the message wording still need a check. A test should pin down that writing a missing row throws the deleted conflict, uses the fallback name, and commits nothing. It should also confirm that an existing row is written and committed as before.